The plan's content (sides, diagonal, angle, heading and area sentence) can only be obtained by drawing it, so nothing else can ask what the plan would show right now. Make that content available on its own, with the area sentence already formatted as the form displays it.

Today TMainForm::DrawPlan reads the measurements through ReadMeasurements, fills a plan::PlanContent from them, FDiagonal, FAngleDegrees, FArea, the ShowDiagonal checkbox, the caption, FLabelFont and FDecimalSeparator, and hands it straight to plan::DrawPlan. Because the assembly is buried in the drawing call, nothing else (a test, an export, a preview) can get at it. The area also travels as a raw number, so the plan code has to build the sentence itself. I want the translated, formatted line to come from the form instead: tr("Die Grundfläche beträgt %1") filled with ResultText(FArea, " m²").

I'll split the assembly into a public const CurrentPlanContent and let DrawPlan call it. PlanContent then carries areaLine in place of area, so the plan code that read area must switch to areaLine. That still needs a look, as do any other users of the struct. The header should include plan_content.h rather than font_description.h. A test should check that CurrentPlanContent reflects the current input values and the last calculation, and that areaLine reads exactly like the form's own area result.